The vendor service's package endpoint serves byte ranges, but it sends no validators and pays no attention to If-Range. A client resuming an interrupted download can therefore be sent the tail of a different package from the one it already holds part of, and it ends up with a corrupted file. The endpoint should give each package a strong ETag and a Last-Modified date, send both on every answer, and honour If-Range. It should send a partial answer only when If-Range names the current package, and the whole package otherwise. Replacing the package file must change its ETag.

Right now the /package/deepseek.zip handler opens the file, checks that it exists and is a regular file, and streams it through a content provider. It never looks at the request, and the server library applies any Range on its own. So a client that sends Range together with If-Range always gets a 206, even when the file it started on has since been replaced. The downloader is being hardened on its side too: it will resume only when it has a strong validator and a known total. That makes a test vendor that gives out honest validators worth having.

I plan to build the ETag from the file's stat result: inode, size and mtime down to the nanosecond, wrapped in quotes so it is strong. Last-Modified is an IMF-fixdate that I format myself with fixed day and month names, so the locale cannot change it. Both headers go on every answer. If an If-Range header is present and matches neither value exactly, I drop the range so the whole body goes out with a 200. The library has already parsed the ranges before my handler runs, so the simplest hook is clearing req.ranges. That needs a const_cast, and I'll leave a comment explaining why it is acceptable here. Re-parsing or rejecting the range myself would mean copying the library's range logic.

Edge cases. A weak tag such as W/ plus the real ETag must never match, and the exact string comparison handles that. An old date must not match either. Rewriting the file in place changes the size and mtime, and renaming a new file over it changes the inode, so either way the ETag changes.

The test should fetch the package whole and read its ETag and Last-Modified. It should check that the ETag is quoted with no W/ in front and that the date contains GMT. Then it should send Range with If-Range set in turn to the ETag, the date, a foreign tag, a weak form of the ETag and an old date, and expect 206 or 200 with the matching body, the same ETag each time, and Content-Range only on the 206s. Last, it should rewrite the file and confirm that the old ETag now gets a 200, a new ETag and the longer body.